The skinned controls (the button control, the checked control and the edit) each carry their own copy of the same style-owner glue. That includes the size, state and repaint accessors, the parent-colour lookup, the destroying flag, and a hand-written translation of Qt events into style messages. The copies have already drifted: they disagree on whether font changes invalidate the skin and on whether enter and leave events are consumed. I want that glue written once and shared, so every skinned control behaves the same and new controls don't have to repeat it.

Today TsButtonControl and TsCheckedControl inherit QWidget and TsStyleOwner side by side, and TsEdit does the same over QLineEdit. Each overrides Width, Height, Destroying, Enabled, Visible, Focused and Repaint as one-line forwards to Qt. Each defines an identical ParentColor that reads the parent's Window palette colour and falls back to clBtnFace. The event plumbing differs in small ways. The button catches Enter and Leave in event() and returns true, and handles resize, move and focus through separate overrides. The edit returns whatever Notify gives for Enter and Leave. The checked control lets them fall through to QWidget::event. Only the button and checked control invalidate on FontChange.

The base differs per control, so a plain common base class won't work for the edit. A template parameterised on the Qt base fits all three. I'll call it TsSkinnedWidget<QWidget> or <QLineEdit>. It holds the accessors, ParentColor and FDestroying. The edit's destructor still sets FDestroying, so the flag has to be reachable from subclasses. Event translation becomes a helper, NotifyStyle(style, event), whose result decides whether the base event() still runs. I have to choose deliberately what it returns for Enter and Leave, because the controls disagree today. ButtonDown, SetOwnColor, ClassName and Fade stay per control. The checked control keeps its parent-colour refresh on ParentChange and PaletteChange ahead of the shared call. The button's separate resize, move and focus overrides go away, since event() now covers them.

Tests should pin down a few things. Each control still reaches the style with Size, Move, SetFocus, KillFocus, MouseEnter and MouseLeave. EnabledChange and FontChange invalidate the skin. ParentColor falls back to clBtnFace when there is no parent. A palette change still recolours a checked control that follows its parent.